The screenshot tool writes each PNG straight to its final path with QImage::save. If it is interrupted or fails partway, a committed screenshot can be left truncated or corrupt. Each output file should end up either fully written or unchanged, never half written.

Right now the main loop renders the bench at each scale with orba::skinshot::render. It calls save(file) on the result, which opens the destination and streams the encoded PNG into it. When encoding or the write fails midway, the old file is already clobbered. The error path prints "cannot write" and returns 1, but the damage to the tracked screenshot is done by then. The resource generator's save helper has the same weakness, so I fix both the same way.

I encode into a QByteArray through a QBuffer opened WriteOnly, passing "PNG" explicitly because there is no filename to infer the format from. Then I hand the bytes to orba::writeFileAtomically from common/atomic_file.h. The existing error message and exit code cover a failure of either step. A test should check that a failed write leaves any previous file intact and that a successful one produces the expected PNG.